Two behaviours of the GIF reader need to change, and its tests should hold it to them.

First, asking for a frame past the end of a file, or reading a stream that has no frames at all, quietly "succeeds" and leaves the bitmap untouched. Callers cannot tell this apart from a real load. It should fail with an error that names the requested frame and the file's frame count. The frame count and palette should still be reported, and the bitmap should be left as it was.

Second, a two-colour frame is always turned into black and white, even when its colours are, say, red and blue. Such frames should keep their own colours. Only real black-and-white frames should stay 1-bit.

The GIF tests currently rely on the lenient behaviour. The Frames helper starts with count at 0 and loops with no bound. It calls ReadGif for each index and breaks only once i reaches the count the reader reports. That means it always makes one read past the last frame and relies on that read being harmless. NothingLoadedLeavesBitmapAndPalette asks for frame 5 of a three-frame file and expects no error. Once out-of-range reads raise an error, both of these break.

For Frames, I'm making count the loop bound instead of checking it after the read. I seed count with 1 so that index 0 is read, and each ReadGif call updates count to the real number of frames. The loop then stops exactly at the last frame and never asks for one past it.

In the nothing-loaded test, I check the exact message: "GIF frame 5 does not exist (the file has 3 frames)". Its existing checks stay in place after the failure: count is 3, ColorMapCount is 2, and the bitmap and palette are unchanged. This pins down that the reader fills in the count and palette before it rejects the index.

The hostile-stream test expects no exception from streams that are not marked as errors. Some of those streams probably contain no image at all, and they will now raise EInvalidGraphic. I'm allowing that one exception only when count is 0, which means the stream really had no frame. Any other exception still escapes and fails the test, and TouchPixels still runs on the bitmap afterwards.

For colours, the reader's IndicesToBitmap will return 1-bit only for a black-and-white table and 24-bit otherwise. OneBitRequests writes red and blue at 1 bit. It should now reload as pf24bit with the same pixels as the source, instead of the old 0xF8/0x00 bit pattern. The PNG and BMP tests get the same treatment alongside this, so the rule is consistent across codecs.